The engine is gaining a one-pass mode. It compares inputs in key order as they are read and starts again with a scan when it finds records out of order. Tests can't produce an input whose disorder shows up only at the very end, so that late restart path goes unexercised. The testing helpers need a way to make such a file from an ordered LAS survey leg.

The testing header declares writeShuffledCopy, which rewrites a LAS file with its point records in a seeded random order. A shuffled file is out of key order almost from its first records. That never tests the case I care about: an input that looks ordered until its last two records, so the streaming comparison gets through nearly everything before it has to restart. I want a sibling, writeCopyWithLastRecordsSwapped, that copies a file and swaps only its final two point records. In the implementation I'll factor the copy loop into a template writeReorderedCopy that takes a reorder callback. The header, the variable-length records and the tail stay as they are, and the error message becomes about a "reordered copy".

The source must have at least two records, because the swap indexes order.size() - 2. I'll note that precondition in the declaration's comment rather than check it. Tests should then check three things: a sink that can restart actually restarts exactly once, the reported inKeyOrder is false, and the counts, decisions and report parts match the in-order run.